When a JPEG is exported as a JPEG at full size with a turn, the program decodes it to 32-bit pixels, turns those and encodes them again. That costs time and memory. The library should re-encode such a JPEG itself, upright and turned, without making pixels. When it cannot, the export should fall back to the pixel path as it does today.

Today the library header offers WriteUprightJpegW, the lossless upright turn, and no other way to turn a JPEG without pixels. That call writes nothing when the file records no turn or flip, or when the turn would not be exact for the picture's size. After that the caller decodes to pixels and encodes them. I want a second exported call, PFN_EncodeTurnedJpegW, taking source, target, rotation and quality. It undoes the recorded orientation, turns clockwise by the rotation and re-encodes from the coded planes. A quality of 0 means the library's own.

The comment on the call has to state when it returns 0 and leaves no file. That happens when the file is no JPEG, when the stream has 4 components, is RGB, is 4:1:1 or draws a libjpeg warning, and when the target cannot be written. The caller relies on that contract to fall back to the pixel path. The caller also probably skips grey and size-limited requests, since those need pixels anyway. A static_assert should tie the implementation to the typedef. Tests should pin down the written file's dimensions for 90 and 270 degrees, the refusal of CMYK and 4:1:1 streams with no file left behind, and quality clamping.